Under Windows the line patterns treat more characters as white space and digits than the file format allows. A no-break space (U+00A0) counts as blank, and an Arabic-Indic digit (U+0661) counts as a number. Classification should follow the ASCII-only rules on every platform, as it already does on Linux.

Today `Compile` imbues each `boost::wregex` with the classic locale and assigns the pattern as written, with perl syntax. I expected the classic locale to keep `\s` and `\d` to ASCII. But Boost resolves them through the C++ library's wide character classes, and under Windows those include U+00A0 for space and U+0661 for digit. The existing test only checks that `IsPatternSpace` agrees with whatever `\s` happens to mean, so it fails under Windows and never checks the patterns themselves. Rather than chase a locale or a custom regex traits class, I rewrite the pattern before compiling. Each `\s` becomes `[ \x09-\x0D]`, which I take to be what `IsPatternSpace` accepts. Each `\d` becomes `[0-9]`. Every other escape is copied as a pair, so `\\s` (a literal backslash followed by s) stays untouched. A trailing lone backslash is copied as it is.

One hazard is an `\s` or `\d` inside a bracket expression, where substituting a bracketed class would break the set. That still needs a look across the patterns. The test should walk the characters below U+3100 through the real patterns. For `CommentPattern`, a character followed by `# x` should match exactly when `IsPatternSpace` says so, with `#` itself skipped. For `PausePattern`, `sleep(c)` should match only for ASCII digits.